The barcode tests for the product dialog reach straight into the dialog's widget members, for example its save button and its product-type lookup box. The forms are moving their widgets out of the public interface (the members are being renamed and hidden), so these tests will stop compiling even though nothing a user sees has changed. The tests should instead find the widgets the way the running dialog exposes them, by their object names. That way they keep checking the same behaviour: refused duplicate bar codes, case-insensitive matching and the cleared bar code after 继续新增.

Today the two barcode tests cast the modal dialog to TfrmEditProduct and then call e->Button1->click() and e->edtProductType->setChoice(type, "五金"). Text fields already go through e->box("edtBarCode") and similar, which look widgets up by name. The button and the lookup box do not. Other forms, such as TfrmEditQCKC, are renaming their widget members to m_edtCK, m_edtSL and so on, and TfrmEditProduct is probably getting the same treatment. Once that happens these member accesses no longer compile, and they tie the tests to the class layout instead of to what is on screen.

The fix is to resolve widgets by object name through a small shared test helper. The other test files are adopting the same approach, so I'm including support/widgets.h. A typed child<QPushButton>(e, "Button1") covers the save button. A lookupBox(e, "edtProductType") returns the TLookupBox, so setChoice still works. I could add public accessors to each form instead, but that would re-expose the internals the rename is meant to hide. Object names are already set on these widgets and act as their stable identity. The helper should fail loudly when a name is missing or has the wrong type, not hand back a null that crashes inside click(). The other tests use child<QLineEdit>(..., "edtProductType") and lookupBox(..., "edtProductType") on the same name, so the lookup-box helper needs checking to confirm which object carries that name.

The assertions stay as they are: the exact info messages, focus returning to edtBarCode, case-insensitive matching of ABC9 against abc9, the empty bar code after continuing, and the fault-hook race in the edit test. The only thing to confirm is that each click still reaches the same button, so the number of infos and their order do not change.